The window test checks the bridge, navigation refusals and the inline-script policy, but nothing confirms that the finished launcher screen actually renders. Its fonts could fail to load, its background, logo or page icon could be missing, or the content policy could block an asset while the page loads, and the test would still pass. The test should assert that the screen draws completely and cleanly.

The test fixture reads what the in-page probe logs as `page()`. The probe already reports things like href, title and bridge results. To cover the finished screen, the probe has to report more. It needs the font faces that really reached "loaded", the non-data image sources with their decoded widths (with the `link[rel=icon]` href, so the emblem counts), and any `securitypolicyviolation` events. These events have to be collected by a watcher injected at document start. A listener attached when the probe runs would miss refusals that fire during load. The probe also waits, for up to 5 seconds, until at least two non-data images exist. The optional settle wait for screenshots only applies when the environment variable is set, so the test path stays quick.

On the test side, I expect exactly the six Saira and IBM Plex Mono faces, in order. Every image must come from `zorvane://app/assets/` and have a width greater than zero. Asset file names carry a hash, so I extract the base name with a regex that requires a hyphen before an 8-character suffix. I sort the names because document order isn't stable, then compare them to vask, zorvane-emblem and zorvane-logo. Finally, `page_violations` must be empty. I include `<algorithm>` for the sort.